The desktop window tests repeat the same setup in several places. One test class opens a build connected by a real click to a simulated converter whose values differ from the factory's, then reads once. The file-commands tests do the same steps inline. Separately, the sheet tests and the config-file tests each keep their own identical copy of "what the simulated converter holds." These copies can drift apart without anyone noticing. I want each of these setups defined once and shared by every suite that needs it. No test should change behaviour.

Today WindowInputTest has a protected OpenRead(build) that does the connect-and-read setup. It copies the factory config for the build and sets SerialBaudrate to 9 and CanID to "00 00 01 23". It starts the converter with that block and opens the window active. It clicks the Connect button and waits for the port to open. Then it calls OnRead and asserts exactly one shown box and values unlike the factory's. FileCommandsTest::ConnectWithFocusInAPage repeats the same steps inline, without the final factory comparison. The sheet and config-file suites each define a ConverterValues() with the same ten field overrides.

The shared setup belongs on DesktopWindowTest, since both window-input and file-command fixtures already derive from it and it owns ClickOn and OpenActive. I'll move the helper there and call it ConnectAndRead. That name says what it does better than OpenRead, which ConfigFileTest already uses for a different, non-clicking setup. Keeping the names apart avoids confusion when reading across suites. WindowInputTest then has nothing left of its own, so it becomes an empty subclass. I keep it so the parameterised fixtures still derive from it unchanged.

The richer converter values belong in the shared test header next to BlockHex. They go there as an inline free function, SimulatedConverterValues, because the sheet tests use a plain WindowFixture and not the desktop one. The sheet suite lives in a different namespace, so it needs a using-declaration. I'm deliberately not making ConnectAndRead use SimulatedConverterValues. The input tests only need two differing fields. Widening what they read could shift pages such as Custom bit rate or Transparent mode that those tests depend on.

One edge case is the factory comparison. FileCommandsTest's copy never asserted it, and ConnectAndRead does. That is harmless, because the two overrides already make the values differ from the factory's. Another is ASSERT failing inside a helper. It only returns from the helper, so the callers keep going. Adding ASSERT_NO_FATAL_FAILURE at the call sites may be worth a look. The existing tests are enough to check the result: every window-input case, file-command case, sheet case and config-file case should pass exactly as before.